A rescan that fails while resetting a changed file can leave the writer lock held and the transaction open, so later catalog writes may stall. Every listing write step should roll back on failure and always release the writer lock only once its transaction has ended.

Several listing steps repeat the same sequence by hand: `lock_for_listing_step`, `Transaction::begin`, the writes, then commit or rollback, then `release_writer_guard`. The copies have drifted. In `Rescan::reset_written_file`, a failed `Transaction::begin` or a failed `reset_changed_file` returns early with no release, and the failure path also skips the rollback. In `reconcile_new_and_missing`, the transaction lives at loop scope, so the guard is probably released before the transaction object goes away. `apply_listing_batch` gets it right only by using an extra scope block and a release on every exit.

I'd rather fix the sequence once than patch each copy. I'll add `write_listing_step`, which takes the lock and runs a callback inside one transaction. It commits on success and otherwise rolls back. The transaction is scoped so it ends before the guard is released. A lock error, such as a cancel while waiting, returns before the callback runs. Then I'll move `apply_listing_batch`, `accept_mtime_shifts`, the move batches and `reset_written_file` onto it. `apply_listing_batch` still counts progress only after a successful write. The thumbnail cleanup for moves still runs only after the commit.

Tests should check that a failing reset rolls back and that a following writer can still take the lock.